When a database error reaches the logs, nothing says which query and operation raised it, so failures are hard to trace. Log lines should name the origin, such as the query name and the operation. The text users see, which screens and tests match, must stay exactly as it is.

DbError carries the message, the Firebird status codes and the sqlCode, and nothing else. The obvious fix is to prefix "Qy_Lista.open" onto the message. That would change message() and what(), which screens show and tests compare. So I keep the origin in a separate field with where() and setWhere(). The value is "query name.operation" for the operation the caller asked for, so an open that prepares first reports open. It stays empty when the error did not come through a named operation. A logText() gives "where: message [codes]" for log lines, and how it reads when where is empty is worth deciding.

The named query operations still need a look so they set where before rethrowing. The quiet rollbacks in the agenda and print modules now go through a shared rollbackQuietly that takes a reason, probably so that a swallowed rollback error can be logged and is not simply dropped. Tests should pin down that message() and what() stay unchanged after setWhere, and the exact logText format, with and without codes.